Opening an editor with no receiver answering is slow: every opening key and function switch waits out its own timeout, and the keys are recorded as failed transfers. Opening should work with or without a receiver, finish quickly on a silent line, and record nothing as failed.

Right now `sendOpeningKeys` sends each key through `t.exchange` under the label "opening key …". That probably means it waits out the watchdog, may retry, and names the command as not transferred when nothing answers. `IDF`, `CDF` and `QUF` then go through `sendTolerant`, which only takes the answer off the line but still waits up to the watchdog time each. On a silent line these waits add up. The check on the keys does not help, because everything the editor does afterwards starts with the model check and is checked itself.

So I treat the whole opening as tolerant. I add the function switches to the keys and send every command with `sendTolerant`. Each answer, "ERR" included, still comes off the line, so a late "OK" cannot pass for a later reply. For this to work, `sendTolerant` must report whether anything answered. I change it to return `bool` and have it poll with `takeReply` up to `kWatchdogMs`. It stops early if the port is lost or closed.

If the first command gets no answer, nobody is listening. The remaining commands then go out with a plain `send` and a 100 ms sleep, so the sequence stays the same and the later commands do not each pay the watchdog. I keep sending rather than stopping, so that the commands that reach the receiver do not change with its presence. The flush at the end stays.

The test uses a silent BC785D. It should check that all five commands go out, that the opening takes well under two seconds, and that `notTransferred()` stays empty.